The desktop helper header that the window-manager tests use no longer matches the project's formatting. Its opening comment has a sentence running far past the usual width. Several calls (the xprop query and its regular expression, the X tree queries, mutter's dummy-mode environment string) run past the column limit. One failure message for a window manager that cannot start is built by chaining string pieces with plus signs. I want the header to pass the formatter cleanly, with messages built the way the rest of the code builds them, and with no change in what it does or prints.

Today the header works but reads badly. The second sentence of the top comment ("While it lives, DISPLAY…") is joined onto the end of a line instead of starting a new one, so that line is much longer than the rest of the block. In windowStates, the call that runs xprop and the regular expression over _NET_WM_STATE_ names each sit on one overlong line. In shownTopLevels, the query tree call nests rootWindow inside xcb_query_tree inside xcb_query_tree_reply inside owned, which is hard to read. topLevelOf has the same problem, and mutter's MUTTER_DEBUG_DUMMY_MODE_SPECS entry runs past the column limit. The failure text from the private method that explains why a window manager "did not take the screen" is stitched together from four pieces with plus signs.

Most of this is plain rewrapping, and I will keep it to what the formatter produces rather than hand-tuning. For the comment I break before "names it" so the block flows at its normal width. The xprop and regex assignments break after the equals sign. The MUTTER_DEBUG_DUMMY_MODE_SPECS string puts each .arg on its own line. In shownTopLevels I could just let the formatter split the nested call. Pulling the root window into a named local, root, reads better and fits on one line. rootWindow is still called exactly once per call, before xcb_query_tree, so the order of X requests does not change.

For the failure message I use a single QStringLiteral with %1 and %2 and one two-argument arg call taking kind.program and windowManager.errorString(). I prefer the multi-argument form over two chained .arg calls. It replaces both markers in one pass, so a program name or error string that happens to contain "%2" is not substituted again. The resulting text is the same as before: a colon and space, the program, " could not start: ", then the error string. The other branches (exit status, and the fall-through) stay as they are.

Elsewhere the same cleanup is due. The session-bus helper builds its "dbus-daemon did not start" problem text by concatenation and should move to the placeholder form too. The window-manager test's header comment and a few of its wrapped input calls also need reflowing. I also need to check that nothing else in the tests still builds messages by chaining. Whatever the test file adds on its own, such as a helper for table rows, is separate from this header.

Nothing here should change behaviour, so there is no new assertion to write. What has to hold is that the formatter in check mode reports nothing for this header. The existing desktop tests must still build and pass: window states still found from xprop output, shown top levels still listed from the root's children, and the window-manager failure message reading the same word for word.